Large JSON documents take far too much memory in the model, because every node carries more overhead than it needs. A document can hold millions of nodes. The node header, each string value, and each container's child storage, plus an object's separate name list, all add up. Shrink the per-node footprint so big files load in a fraction of the memory.

Behaviour must stay exactly as it is: member order, unique names cut at 255 bytes, duplicate-name errors, clone, rename, replace and remove. The string-value and member-name accessors may return views rather than owned strings.

Today every TJsonData carries a vtable pointer, a parent_ pointer and a 4-byte kind_. The comment says the kind leaves tail room for a boolean's value, but an integer, float or string node still ends up past the smallest heap block. A string node embeds a full std::string. A container holds a std::vector of unique_ptrs, and TJsonObject adds a parallel std::vector<std::string> names_. That is two separate heap blocks per object, each with vector overhead, and the names are std::string members. With millions of nodes, these headers and blocks dominate memory.

For the header, I fold the kind into the low bits of the parent pointer. The kinds fit in three bits, and I'll static_assert that nkObject is at most 7. To keep those bits free on 32-bit targets too, I make TJsonData alignas(8). Kind() and Parent() mask the single link_ word, and a SetParent helper keeps the kind bits when the parent changes. The header becomes vtable plus link, so a scalar node with an 8-byte payload takes 24 bytes. Every place that touched kind_ or parent_ directly, such as Clone and probably Adopt, Release and Swap, has to go through Kind() and SetParent instead.

Strings move to TCompactText. Value() and Name() then return std::string_view, which are valid only until the value or object changes. SetValue and the constructor take views. Callers that concatenated with "+" need adjusting: Describe wraps the value in std::string, and the Names helper appends. TJsonString::JsonText passes value_ to JsonQuoteString, so that function probably needs an overload or a view; it still needs a look.

For containers I considered keeping the vectors and only swapping the name type, but two vectors still means two allocations plus three words each. Instead one block holds a small header with 32-bit Count and Capacity, then Capacity child pointers, then, for objects only, Capacity names at the next TCompactText-aligned offset. No block exists until the first child or Reserve, so empty containers cost one pointer. Every slot up to Capacity holds a constructed pointer and name, so growth is a move, and an object writes the name into the free slot past the last member before Adopt. Reserve stops being virtual because the base knows whether names exist from Kind(). I route Adopt through a single InsertAt so arrays and objects share the shifting logic. The count caps at UINT32_MAX and must also keep the block size from overflowing size_t, so Grow needs a checked limit. Freeing must stay non-recursive: FreeSlots moves container children into the pending work list before releasing the block, matching the existing iterative destructor.

Edge cases start with the name index. It stores member indexes, not pointers, so reallocating the block cannot leave it dangling, but removal and insertion must still rebuild or shift it. Names can be empty or contain NUL and high bytes. Some are short enough for TCompactText to keep inline, some long enough to allocate, and renames cross between those forms. Remove must shift names and values together so pairs stay aligned. A failed duplicate add must still leave the object unchanged.

Tests should build objects of a small size searched linearly and a larger one using the index, without Reserve so the block regrows repeatedly. They should check every name, value, parent link and IndexOfName after adds, after removals at the front, middle and end, after renames across the inline boundary, after Replace (the name is kept), and on a Clone. Lookups of prefixes such as "abcdefg", and of a prefix holding a NUL byte, must miss.